The round-trip test for the catalogue and rows does not check which version-specific catalogue queries the reader sends. The reader is starting to fetch 2005-and-later index and column details. The test should confirm that 2000 never gets those queries, and that optimize_for_sequential_key is asked for only from 2019 on. Without this, a version-gating mistake could break reads against older servers unnoticed.

The RoundTrip test already checks version gating for dependency queries. It scans the batches the fake server observed and expects sysdepends below version 10 and expression dependencies from 10 on. The live reader now runs "indexoptions" and its siblings only when versionMajor is at least 9, and runs "sequentialkey" only from 15. Nothing in this test yet confirms either cutoff. A 2000 server would fail on views it lacks, and a pre-2019 server would fail on a column it lacks.

I'll follow the same pattern. I scan the observed batches for the query tags "tavil:indexoptions" and "tavil:sequentialkey". Then I compare each flag against the parameterised version, using >= 9 for the first and >= 15 for the second. Checking the single index-options tag probably stands in for the whole 2005 group, because the reader gates those queries together on one flag. The fake server presumably has to answer these queries for every version from 9 on, and that still needs a look.